vantrel can record readings headlessly with --measure, in csv, json or influx, but a recording can only be looked at as a trend in the window. That needs a display. On a bench machine, a server, or in a script that runs after a night of logging, there is no way to turn a recording into a picture. We want the command line to draw a recording the way the trend window draws it, with no display. It should write a PNG or SVG of a chosen size, optionally limited to a time span. It should report unreadable files and bad arguments with clear exit statuses.

Today ReadCommandLine knows three things to do: measure, list ports, or fall through to the window. AnswerCommand builds a QCoreApplication and dispatches on the mode. Window mode is refused there, because the window is not the command line's to open. Nothing on this path can read a recording back or draw it, and QCoreApplication has no fonts, so text cannot be painted at all. The drawing, reading and exit code live elsewhere: PlotRecording, RecordingReader, DrawTrend and the RecordingUnreadable status. This file's job is to parse a new --plot FILE with -o, --size, --from and --to, validate them, and launch drawing in a way that needs no display.

The parsing follows the shape already there, with one early branch for plotting. If -o, --size, --from or --to appear without --plot, that is a usage error. If --plot is given with --measure, --list-ports, --runs, --port, --format or --tag, that is also a usage error, so one mode never silently wins over another. Qt's own window options, which the parser already collects into qtOptions, are refused under --plot. Plotting uses no window system, and those options would never reach the GUI application. The actual checks go in a small PlotCommand helper taking the same usage callback, which keeps ReadCommandLine readable.

For the checks themselves: -o must be given and must end in .png or .svg, compared case-insensitively, because the extension picks the writer. --size is WIDTHxHEIGHT, split on a lowercased 'x'. Each side must parse as an integer between 100 and 16384 pixels; anything else is refused with that range in the message. --from and --to go through QDateTime::fromString with Qt::ISODateWithMs. A time without an offset is local time, as the help says. The result is stored as milliseconds since the epoch in optional fields so that "not given" stays distinct from zero. A --to equal to or before --from is refused, since that span holds nothing. I loop over the two times with a tuple of text, target and name so the message and handling stay identical for both.

In AnswerCommand, plot mode has to come before the QCoreApplication is built. Drawing text needs a QGuiApplication, and with no display that means forcing QT_QPA_PLATFORM to offscreen before it starts. I build it with an argc of one so that only the program name reaches Qt; Qt options were refused earlier anyway. Then I return PlotRecording's status, with stderr for diagnostics. The switch further down also gets a Plot case beside Window, so it stays exhaustive and cannot fall into measurement.

The usage string, the description and the examples need updating too. The description should give the statuses: 0 drawn, with skipped lines named on stderr; 2 usage error; 6 the picture could not be written; 8 the file cannot be read or holds no runs in the span.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each of csv, json and influx, check that the mean line climbs across a picture drawn from a low-then-high recording. Check that an SVG is well formed. For bad input, check the status and message for a missing -o, a wrong extension, a bad or out-of-range size, an unparsable time, --to before --from, conflicting modes, and a Qt option. Check as well that an unreadable or empty file gives 8 and that the input file is never changed.